Editing a local file can bring in characters that the file's own encoding cannot hold, and nothing warns the user about it. Bytes that are not valid text in the file's encoding are also decoded without any word to the user, and a file whose name cannot be read is reported as missing. Before an edit the encoding cannot store goes through, the user should be asked whether to convert the file to UTF-8 or to cancel the edit. The view should say when a file was read with trouble. A save that fails must leave the file on disk as it was and keep the edits marked unsaved.

At present `File::setContent` returns nothing and hands the text straight to `replaceContent`, which records an undo step and replaces the held text. `save()` writes that text in the encoding the file was read in (`m_encoding`), through a temporary file and a rename. Nothing checks that the encoding can hold the new text. A single character typed into a Latin-1 or Shift-JIS file that the encoding has no room for is therefore only found at save time, or is quietly damaged. The user needs to decide about this when the edit is made, not afterwards.

So `setContent` and `replaceContent` should return bool, and a private check runs before the text is taken. If the file's encoding (UTF-8 when `m_encoding` is still 0) cannot represent the text, the check asks the user to convert the file to UTF-8 or cancel. A cancelled edit changes nothing and returns false. The editor has already shown the keystroke, though, so I post "reloadContent" so that it takes the held text back instead of drifting away from the model. Undo must take back the conversion together with the edit. When an undo or redo step is replayed, the check should convert silently, because the user already chose once and a dialog in the middle of an undo would be wrong. For that reason the check takes a `replaying` flag, so the question is not asked in both paths.

Scanning a whole large file on every keystroke would cost too much. Only the changed middle can hold a new character, so I use the existing `commonEnds` helper to trim the shared prefix and suffix against `m_content`. The edge case there is a surrogate pair. If the prefix ends on a high surrogate, I move it back by one so that the tested slice holds whole characters. The suffix boundary probably needs the same care.

The read side needs something to report. `readDiskText` gets an optional notice out-parameter. When the decoder kept bytes that are not text, the notice names the encoding, the count and the first line, with separate wording for one byte and for several. Those bytes must also be written back unchanged on save, so the save path has to carry them. For a path whose name cannot be decoded, the notice gives the real reason rather than letting the open fail as "not found". `reloadContent` stores the notice in a new member. `takeDiskText` gets it as a parameter, so that `useDiskVersion` and the outside-change path keep it up to date. The view needs an accessor and a signal for when the notice changes.

Saving should move to the shared atomic writer that the page downloader now uses too: a new file in the same folder, checked, synced and renamed over the original. On failure `save()` returns false, logs an ERROR line, fills `lastSaveError()`, and leaves the node modified. Callers such as Save And Quit can then name the file and the reason and stay open.

Tests should cover several cases. An injected ENOSPC during Save And Quit must keep the window open, leave the disk bytes untouched, keep `hasModified()` true, and show the strerror text beside the file name, and a second try must then succeed. An edit that the encoding cannot hold must ask the question, and cancelling must return false with the text unchanged. Converting and then undoing must restore both the text and the encoding. A file with one invalid byte and a file with several must each get the right notice, and the kept bytes must survive a save byte for byte.